getCmdLineString hangs when the shell command it runs starts a background job that keeps our standard output open. The last line is read through a pipe, so the read does not finish until every holder of the write end exits, and a long-lived daemon started by the command can stall the caller indefinitely. The call should return as soon as the shell itself exits, with whatever last line it printed. It should still never share a scratch file between concurrent callers and should still report failure when the command cannot be started.

Today readLastLine opens the command with popen and reads lines until end of file, then pclose waits for the shell. End of file on a pipe only arrives once every process holding the write end has closed it. A command like "foo &" leaves a child that inherited stdout, so the read blocks for as long as that child lives, even though the shell exited long ago. The helper runProgram from RunProgram.h already spawns with posix_spawnp, resets the signal mask and defaults, and waits only on the pid it started, which is the waiting behaviour I want. It just has no way to redirect output.

My plan is to factor the spawn-and-wait body into an internal helper that takes an optional descriptor to dup2 onto STDOUT_FILENO through posix_spawn file actions, with -1 meaning no redirection. runProgram keeps its exit-code contract on top of it. A new runProgramWithOutput reports only whether the program started and was waited for. On the reading side, I'll give the shell a memfd_create file instead of a pipe. Writes to a regular file never block, and after waitpid returns I can lseek to the start and read what is there, without needing end of file on a shared channel. The file is anonymous and per call, so concurrent callers stay separate. With MFD_CLOEXEC it does not leak into other spawns, and dup2 clears that flag on the child's stdout copy. Every early return has to destroy the file actions, and the attr once it exists.

Edge cases are output the background job writes after the shell exits, which is simply not seen, and a failed fdopen, where I must close the fd myself. Tests should show that "sleep 100 & echo hi" returns "hi" promptly, that a command which prints nothing leaves lastLine empty, and that runProgram still returns exit codes.